The source formatting has drifted across the project. The fuzz harnesses, the CLI commands and the main window code each use different styles. Using-declarations are listed in arbitrary order. Single-statement ifs are split over two lines in some places and not in others. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The wanted result is one consistent style across the tree: sorted using-declarations, short guards kept on one line, and long lines wrapped. No behaviour should change.

In the project round-trip fuzz harness, the using-declarations for TProject, GlyphLibrary, TConfiguration and TProjectFile are in no particular order. The QuietPrompts overrides for OpenFileDialog and SaveFileDialog are written as one-line bodies that are longer than the neighbouring lines. Guards such as the mkdtemp failure check, the fopen check and the LoadFrom/SaveTo checks in LLVMFuzzerTestOneInput each put the abort or return on its own line. The glyph-library harness, the make-rom command and the main form have the same mix of styles, so this file is one case of a tree-wide problem.

I want a single mechanical formatting pass applied the same way everywhere rather than hand-editing each file. Touching only this harness would leave it out of step with its siblings, and the next pass would churn it again. So the rules are applied everywhere together. Using-declarations are sorted alphabetically by fully qualified name, which puts DpuProject entries before DpuRom. Short single-statement ifs are allowed on one line. Lines past the column limit are wrapped. Short function bodies are pulled onto separate lines when they exceed the limit. The template header is merged onto one line in the form code. The remaining one-line overrides, such as AskYesNo and OpenPictureDialog, fit within the width and stay as they are.

The edge cases here are about meaning rather than layout. Every reformatted if must keep exactly the condition and the action it had. The abort in each harness must still fire on the same failures, or the fuzzers would silently stop checking the round trip. The nested for loops comparing CodeTables against LabelToSave keep their braceless form, so I need to make sure the formatter leaves that nesting alone. In the CLI, the wrapped usage message is split into adjacent string literals. I have to confirm the concatenation still yields the same text, including the space before "FILE".

A test for this is mostly that everything still builds and the existing suites and fuzz targets still pass unchanged. For the harnesses, a short run over the existing corpus should behave the same. For the make-rom command, I should check the exact usage error output when no project is given, since that string is the only place where a wrap could alter visible behaviour.